Every time Plaza asks for a component file over HTTP, the download worker fetches the whole file again, even when the copy it saved last time is still current. That wastes bandwidth and time, and it leans on the server for bytes it already sent. The worker should ask the server whether the file has changed and keep the saved copy when it has not. A damaged or failed refresh must never leave a stale marker that later vouches for content the server did not send. Local or non-HTTP sources should behave as they do today.

Right now ComponentDownloadWorker::Launch builds a plain GET for the transfer's URL. It sets a no-less-safe redirect policy and the idle timeout, and nothing else. Check then turns any status outside 200–299 into a "服务器错误" failure. Otherwise it parses the body, checks it with readsBack and writes it with AtomicFile::Write. There is no memory of what the server sent last time, so every request transfers the full body, even when the file at transfer.Target is identical.

The fix the protocol already provides is a conditional request. I'll keep the server's ETag in a small side file next to the target, named target plus ".etag". On Launch, for http and https only, I read that tag and also read the cached file back through tarn::ComponentFile::Read. If both are present and the copy parses, I send If-None-Match and keep the parsed file on the transfer. I read the file at Launch rather than after a 304 because the 304 answers the question as it was asked. The copy I validated then is the one the tag describes, and the result can carry it directly. Without this, a 304 would fall into the status check and count as a failure. So a 304 with a cached copy becomes a success with the target path, the cached File, and a new Reused flag on ComponentDownloadResult so callers can tell a reuse from a fresh fetch. A 304 without a cached copy still falls through to the error path, which is right because we never asked conditionally.

The delicate part is keeping the tag and the file consistent. Suppose the server sends v2 with tag "v2" and the write or the read-back fails. If the old tag stayed, that would be fine. But writing the new tag first, or writing it before a save that then fails, could make a later 304 vouch for the wrong bytes. So I delete the old tag before AtomicFile::Write and write the new one only after the file is safely in place. If the write fails, there is simply no tag and the next request fetches the whole file. That costs one extra full fetch and never reuses the wrong copy. RememberETag removes the side file whenever the tag is empty, contains a newline, or cannot be written. A tag is capped at 1024 bytes when read back, and it is trimmed both ways.

What about a damaged body that fails parsing before the save? Then the tag path is never reached, so the old file and old tag both survive. That is exactly the case where reusing on a later 304 is correct. Non-HTTP schemes send no conditional request and save no tag, so local file URLs behave as before. The header comment on the worker and the Transfer struct need notes on the new fields and on the side file.

The test should pin down the sequence most likely to go wrong. First, a good file is served with ETag "v1". Second, a truncated body is served under "v2", and that download fails. Third, the server answers 304. The final download must succeed with the target path as its message, the server must have seen exactly three requests, and the file on disk must still read back with the original family name.